Loaded grids now hold rows in a different form from the one the database layer returns. Every grid load copies the query result into plain records, and every cell the view asks for is found by matching the column's field name against the record's fields, with letter case ignored. On large employee lists this lookup is repeated on every repaint, sort and filter. The grid should keep the rows exactly as the query returns them and read cells quickly. The shown values must stay the same. Forms that build records by hand must keep working, including passing `{}` to mean no rows.

Right now `RecordTableModel::setRows` and `GridSearchPanel::setRows` take a `QList<QSqlRecord>`. `value()` answers each cell with `m_rows.at(row).value(field)`, a by-name lookup on a `QSqlRecord`. This was acceptable while `platform::Row` was just an alias for `QSqlRecord`. The database layer now gets its own result row type, and I want the model to store `platform::Rows` directly instead of converting them. At load time I can resolve each `GridColumn`'s field to a position once, using the first row's `indexOf`, and keep that in `m_fieldIndex`. `value()` then reads by position whenever a row has the same columns as the first row. It falls back to the name lookup otherwise, because hand-built records do not all have to share a layout. With no rows, the bounds check in `value()` returns early, so an empty `m_fieldIndex` is never read. For a column whose field is missing, `indexOf` probably returns -1. I still need to check that reading position -1 gives a null QVariant, as the name lookup did.

Some callers still build `QSqlRecord`s themselves, and some call `setRows({}, {})`. A second plain overload taking `QList<QSqlRecord>` would make `{}` ambiguous. So the record overload is a template, enabled only for exactly `QList<QSqlRecord>`, which converts and forwards. A braced `{}` cannot deduce the template, so it resolves to the `platform::Rows` overload. `clear()` passes `platform::Rows()` explicitly anyway. `record(row)` now has to build a `QSqlRecord` and return it by value. I am adding `row()` for callers that only need the row itself.

Other code has to follow. The `showRows` members and `m_loadedRows` in both employee forms change type. `BindRows` now takes `platform::Rows`. The summary loader has to turn the rows into records, rewrite the amount and date fields, and convert them back. Tests should check the following:
- indexed reads match by-name reads, including field names that differ in case
- rows with a different column layout still resolve by name
- a missing field gives null
- `clear()` and `{}` give an empty model